Several serializers in the models and commands code each repeat the same logic for sending an absent optional field as JSON null. Some use a local lambda and some use an inline ternary. The transfer progress serializer has its own lambda too. This should be one shared rule so every optional field is sent the same way and future models cannot drift.

Right now `to_json(const TransferProgress&)` defines a local lambda, `opt`, with a generic `const auto&` parameter. It returns `Json(*v)` when the optional has a value and `Json(nullptr)` otherwise. It applies that to the current-file name, the byte counters and the file counts. The hosting config and codex connector serializers have their own copies typed on `std::optional<std::string>`. Other places spell out the ternary inline. Nothing is wrong with the output, but the same null-for-absent rule lives in many spots.

I'll put a small template, `json_or_null`, taking `const std::optional<T>&` next to the other JSON helpers in util/json.h. Then I'll replace the lambda here and include that header. A template fits better than a string-only helper, because this struct mixes a string optional with numeric optionals. Each call site must still produce the same JSON, with null when empty and the plain value when present. A test should pin that the transfer progress keys come out null when unset and carry the values when set, for both the string and the integer fields.